When a serial port is out of step (freshly opened, or after a reply arrived too late), the next reading costs two exchanges. The first is a place-marking query and the second is the reading itself. Each reply on the line can be lost again, so recovery is slow and fragile. A reading taken on an out-of-step port should come back in step together with its reading in a single exchange. A late reply still in transit must be ignored rather than taken as the reading. The register the mark touches must be restored afterwards.

Right now, when Exchange finds the port out of step and a reply is expected, it calls Resynchronise. That sends the mark line "*ESE?;*ESE n;*ESE?;*IDN?" and waits for it to be answered. Only then does it write the actual message and read its reply. For a reading that means two round trips, each able to fail. I want the reading to travel inside the mark's own line. The instrument then answers the mark's three fields followed by the reading's reply. Because that reply is tied to a mark value that late replies never match, a stale answer cannot be mistaken for it.

MarkerQuery gets an optional rider appended after a ';'. A helper decides what can ride: only messages whose shape is a reading, with trailing terminators stripped, and with no embedded CR or LF. A multi-line message cannot safely share the line. Resynchronise passes the rider through and hands back whatever follows the first three fields. Exchange then parses that through the same reply-checking path ReadReply uses, which I factor out as TakeReply, and returns without writing the message a second time. I considered simply keeping the separate write, but that keeps the second exchange and the extra chance of loss. The PTY test peer has to learn to answer a mark with a trailing query by prefixing the mark's answers to its script reply.

The test should pin several things. A fresh port yields two numbers with empty status and ends in step. The sim sees no standalone ":READ?". After a late reply and a timeout, the next read succeeds in one exchange and returns a new value, not the stale one. The history shows the mark line ending in ";*ESE?;*IDN?;:READ?" followed by the "*ESE " restore, and ":READ?" counted once.